The compiler's main entry point takes three bare booleans: force, allow auto-save, and report errors. Call sites read like `CompileProgram(false, true, false)`, and nobody can tell what they ask for without opening the header. One call mixes three jobs: deciding whether the program changed, compiling it, and auto-saving the PCode. The command line has to "force" a compile it always wants, and it has to opt out of an auto-save that has nothing to do with it. Each of these should be something a caller asks for on its own and by name.

Today `CompileProgram` finishes the cell edit and reads the line count. It starts with `changed = force || lineCount_ != lastLineCount_`. `CopyEditorLines(bool&)` then copies each editor line into `compileLines_` and sets `changed` whenever a copy differs or the line index passes `kMaxProgramLines`. The machine options and `integerRef_` are compared against the saved ones, and then recorded. The compile runs only when `changed || !compiledOK_`. Afterwards, if it compiled OK, the PCode is unsaved, `allowAutoSave` is set and the host's box is ticked, it auto-saves. So change detection depends on the copy step, and auto-save is tied to compiling through a flag.

I want to split this three ways. `CompileProgram` will always compile, and it will take a named `ParseErrors` choice instead of `reportErrors`. A separate up-to-date check will do the comparison without writing anything. It returns false when the last compile failed, when the line count differs from `lastLineCount_`, when the count is over `kMaxProgramLines`, when the options or `integerRef_` differ, or when any line differs from its copy. A thin "compile if changed" then reads as up-to-date-or-compile. Auto-save becomes its own call with the same conditions as before: compiled OK, PCode unsaved, box ticked. It gets its own busy cursor. Copying becomes a plain assign loop bounded by `std::min(lineCount_, kMaxProgramLines)`. Lines past the limit are still not kept, and `CompileLines` still reports `capacity::kProgramLines` for them.

An alternative would be to keep the copy-and-detect loop and just wrap the booleans in an enum. That would leave the check unusable without mutating `compileLines_`. It would also leave auto-save hidden inside compile. A pure comparison is easier to trust. A compile that always recopies costs little next to lexing and parsing.

Edge cases need care. A program over the limit must never count as up to date, or a second request would skip the capacity report. The old code forced this through `changed = true`, and the new check has to return false explicitly. A failed compile must still be retried, which `!compiledOK_` covers. Options and `lastIntegerRef_` are now recorded on every compile, where the old code recorded them on every call, which is the same end state. Auto-save after an unchanged program must still happen if the PCode is still unsaved. Keeping `pcodeUnsaved_` as the gate preserves that.

Callers change with it. `AutoFormat` becomes compile-if-changed with errors kept, then an explicit auto-save. `AutoFormatAndCompile` becomes compile-if-changed with errors reported. The CLI helper probably calls the plain compile now that forcing is the default. Alongside this, I'm renaming `ctx_` to `parse_` and having `ParseLexeme` use it directly rather than take a context. The lexing state (`lexState_`, `newlineCounter_`, `lexError_`) moves into a lexer object driven through `Start(integerRef_)`, `LexLine`, `failed()` and `error()`. `ResetTablesForCompilation` no longer clears a lex error, so `Start` probably has to reset it. That needs a look in the lexer.

Tests should pin several behaviours. An unchanged program compiles once across two compile-if-changed calls, and the explicit compile still compiles again. Editing one line, changing a machine option, or changing the integer reference each trigger a recompile. A program over the line limit recompiles every time. A failed compile is retried. Auto-save fires only when it is called, the box is ticked and the PCode is unsaved, and not again after a save.